The main window's model of the connected pulse generator is called a "session" everywhere: the type, the member the window exposes, its header under a session directory, the comments, and what the service window and the tests use. That object holds the link, command queue, caches, identity and busy model. In other words, it stands for the instrument, not a connection period. The name misleads readers and leaves two words for one thing. Everything that refers to it should call it the instrument, with no change in behaviour. Tests that reach into the window's state should use the new name.

Today the main window header includes the session header and declares a public reference, `Session`, of type `TInstrumentSession`. The window has two public constructors. One takes the session by reference, and that session outlives the window. The other, used by tests and benchmarks, builds its own session. Two private constructors hand a `std::unique_ptr<TInstrumentSession>` through so that `FOwnSession` keeps it alive while `Session` refers to it. `ConnectSession` wires the object's `CommandsQueued` and `RefreshRequested` signals to the task timer and sets `ModalDialogOpen`. The same object is shared with the service window and the remote-control port.

The trouble is the vocabulary, not the behaviour. Everything this object carries describes the instrument as the program knows it: `ComPort()`, `Link()`, `Tasks`, `SettingsList`, `CalSettingsList`, `ExitRequested`, `Busy`, `MayStart`. "Session" suggests a bounded conversation. It also clashes with comments that already say "what the program knows about the instrument". I want one name for one concept, so the class becomes `TInstrument` in an `instrument/Instrument.h` header. The window's member becomes `Instrument`, the owning pointer `FOwnInstrument`, and `ConnectSession` becomes `ConnectInstrument`.

I could have kept the type and renamed only the member, or added an alias so `TInstrumentSession` keeps working. An alias would keep the two-word problem alive and invite new code to use the old name. So I rename outright, and every user changes with it: the window's constructors and `FormCreate`, `ChooseConnection`, the link wiring in `MainLink.cpp`, the service window's calibration code, and the tests. Those tests construct the object directly or read `f->Session.ExitRequested`. The service form also holds a member currently called `Session`, and I rename it to `Instrument` in the same sweep. The remote-control port and any other holders of the object probably need the same treatment, and I still have to check them.

One C++ detail needs care: a member named `Instrument` now sits beside a type named `TInstrument`. The prefix keeps them distinct, so there is no shadowing. The private constructors keep their delegation order unchanged. `Instrument(instrument)` binds the reference before `FOwnInstrument(std::move(own))` takes ownership. The self-owning constructor dereferences `*own` before moving it, exactly as today. Declaration order in the class is unchanged, with the reference declared well before the owning pointer. The initialiser order therefore stays consistent and no reorder warning appears. Signal connections use `&TInstrument::CommandsQueued` and `&TInstrument::RefreshRequested`, so the class must keep those signals under the same names.

Comments need the same pass, and some read oddly after a mechanical swap. "Queues one instrument command in the instrument" is clumsy but accurate. I accept it rather than rewording the meaning. The header comment's "the instrument it was handed" and the timing-diagram note that the diagram window "sits above the instrument" still describe the ownership structure correctly. The alignment of trailing step-number comments in `FormCreate` shifts slightly because the new name is longer. That is cosmetic.

As for tests, no new behaviour needs pinning down. The existing app tests already check that exit and restart set `ExitRequested` and stop the timers. They also check that a service form built on a standalone object starts hidden with the right title. Those checks, compiled against the new names, are what should hold. A full build catches any leftover reference to the old type or header. A search for "Session" in identifiers and comments confirms nothing was missed.